Startup is slower than it needs to be. While loading data, the program computes every opponent's statistics from the whole play history before the main window first appears. No view can show those figures until the window is on screen, so the window should appear sooner and the statistics should be filled in right after.

Today LoadAllData calls phoneStore_->ComputeAllStats(*playStore_) right after loading the phone book. That reads the entire play history, and it runs before the schedule store is even checked, so the first paint waits on it. AfterFirstPaint already exists for deferred work like the scalable icon, which needs SVG plug-ins that the first paint does not. The opponent figures fit the same pattern. I'll drop the call from LoadAllData and leave a comment explaining why it is absent. At the top of AfterFirstPaint I'll call PlayRecordsChanged(), which probably recomputes the stats and refreshes the views that show them. That seems better than calling ComputeAllStats directly, because the views also need telling that the figures changed. I still need to confirm that it covers the opponent stats and not only the general statistics.

I'll also update the header comment on AfterFirstPaint so it mentions the statistics and opponent figures. One edge case is that nothing may read phone stats between load and first paint. If the player-name settling or a failed-load rebuild does, it would see stale figures, so those paths need a look. A test should check two things: that after the first paint the opponent figures match the history, and that load alone no longer computes them.